The `design` command of the CLI can only design the plant from the Default data set (`--default`, with optional `--duty` and `--refrigerant`). There is no way to ask it for the design of a saved model set-up file. Users who have a set-up want to pass the file as a positional argument and get the same JSON report: refrigerant, design data, control settings, design point and the seventeen results. The plant should be loaded as the set-up screen loads it. Passing a file together with the Default-set options should be refused as a usage error.

Today `addDesignCommands` registers the `--default` flag plus `--duty` and `--refrigerant`, and its callback always calls `runDesignDefault`. That function throws a `UsageError` unless `--default` is given. It then drives a `RefrigeratorDesignFrm` screen and prints JSON. The results part comes from `resultsJson(screen)`, which reads each number back out of `screen.OutPutLab[i].caption` with `leadingNumber` and takes the label from `screen.OutPutCaption`. So the result list is tied to a live design screen.

For a set-up file I want the plant exactly as the set-up screen would load it. That means calling `screens::loadSetupFile` with a fresh session, a `CollectedMessages`, and a navigator with the cold store model screen open as the top level, the same way the store and foodprops commands are getting their set-up path. Once the file is loaded, `state.Design` holds the design data and the recomputed design point. I can report that directly rather than opening the design screen and re-solving, which could drift from what the file produced. If `DesignDone` is not 1, the design point could not be calculated, and that is a usage error. The refrigerant comes from `refrigerantFromNumber(d.RefrigerantId)`, falling back to R404A when the number is not recognised.

Without a screen, the results need another source. I'll split `resultsJson` into a core that takes a `std::array<double, DesignResultCount>` of shown values and labels them from `DesignResultCaptions`. The screen overload then just parses the captions into that array. The set-up path feeds it `designResults(d).OutPutLab`. This keeps one place for the group naming: the first six are Compressor, the next four Evaporator, then Condenser, and index 15 onward System. Both paths then emit the same shape. One thing to confirm is that `DesignResultCaptions` matches what the screen puts in `OutPutCaption`, because the default path now takes its labels from the table instead of the screen.

For option handling, I'll add a positional `SETUP` string and keep the `CLI::Option*` pointers for `--duty` and `--refrigerant`. Their defaults are non-empty, so I can't tell "given" from "default" by value; `count()` can. With a setup file, any of `--default`, `--duty` or `--refrigerant` is a conflict. With no setup file, the old path runs, and its error message now mentions the set-up file alternative.

Loader messages are written to stderr with a `tarrow-cli: design:` prefix, so the user sees why a file was rejected. A failed load is also a usage error. The sibling commands use `messages.shown` while I print `messages.texts`, and I should check which of those the loader actually fills.

Tests should check four things:
- A known set-up file yields `DesignDone` and a results array of seventeen entries whose labels and groups match the default path.
- `--default` output is unchanged by the resultsJson split.
- Combining a file with `--duty`, `--refrigerant` or `--default` is rejected.
- An unreadable file, or a file whose design point cannot be solved, raises the usage error rather than printing partial JSON.